The synth's effect sources still follow an older style. They include "dsp.hpp", they sit in a krelan::synth namespace, and their constants use kCamelCase names. The rest of the project has moved to .h headers, snake_case k_ constants and no wrapping namespace. The reverb and ping-pong delay file should match that house style so it builds against the renamed header and reads like its neighbours. What it computes must stay the same.

The file defines Reverb and PingPongDelay inside namespace krelan::synth and includes "dsp.hpp". An anonymous namespace holds the tuning tables kCombTuning (eight comb lengths), kAllpassTuning (four allpass lengths) and kStereoSpread (23 samples). The Reverb constructor sizes each left comb buffer to its tuning length and each right one to that length plus the spread, and does the same for the allpasses. The other files that change alongside already use .h headers and snake_case k_ names, such as k_programs and k_mix_chunk_samples, with no project namespace. This file is probably one of the last holdouts.

I switch the include to "dsp.h" and drop the krelan::synth opening and its closing brace at the end of the file. The anonymous namespace stays, because the tuning tables should remain private to this translation unit. I rename the three constants to k_comb_tuning, k_allpass_tuning and k_stereo_spread and change their uses in the constructor. The numbers and the feedback and damp formulas are untouched, so the sound cannot change. The header also has to lose its namespace and take the .h name, and every caller that wrote krelan::synth::Reverb or included dsp.hpp needs checking. I only rename rather than fold the constants into the classes, to keep this a pure style change.

The risk is a clash now that Reverb and PingPongDelay live at global scope. I should look for other types with those names before relying on the build. A test only needs to confirm the code compiles and that output for a fixed input is unchanged.